The scroller sets its open-hand cursor in its constructor. That means a cursor is built from a picture before the band has shown a single frame, on every scroller, including ones the pointer never visits. This adds unneeded cost to the band's first frames. The open hand should appear only when the pointer first comes over the band. Apart from the timing, the result should stay as it is: the options and any cursor the caller sets before that first visit should still decide what cursor shows.

Right now the constructor calls setCursor(openHandCursor()) without condition, and setOptions keeps that cursor in step with opActiveMouse. It sets the open hand when the flag is gained and the cursor differs, and it unsets the cursor when the flag is lost and the cursor is still the open hand. The problem is the eager call in the constructor. Making a cursor from a picture is not needed for the band's first frames, but every scroller pays for it at construction.

I'll drop that call and keep a pending flag, openHandPending_, that starts true. A helper clears the flag and sets the open hand, but only if opActiveMouse is set and Qt::WA_SetCursor is not. That attribute is how I can tell the caller already chose a cursor, and that cursor has to stay. I'll call the helper from a new enterEvent override and also at the top of mousePressEvent and mouseMoveEvent, since a press or move may probably arrive without an enter first. While the flag is pending, setOptions has to leave the cursor alone, because the first visit will decide it from the options that are current then. Otherwise setOptions would set the open hand early or unset a cursor the caller chose. After the first visit, the old setOptions logic runs as before.

Tests should pin down three things. A fresh scroller has no cursor attribute set until an enter event, and after that enter it shows the open hand. A scroller whose options drop opActiveMouse before any visit ends up with the arrow cursor after entering. A scroller given an IBeam cursor before its first visit keeps the IBeam after entering.